The test that checks a warning appears when the data root folder is read-only only runs for ordinary users. When the suite runs as root, which is common in containers and CI, the case is skipped outright, because root can write to any folder and the permission can never be denied. So in those environments the read-only warning on open is never checked. The case should still be exercised under root, and it should be skipped only when it truly cannot run.

Right now raizSomenteLeituraAvisaNaAbertura checks geteuid() and calls QSKIP when it equals 0. After that it builds an ArvoreTeste, removes write permission from the root with QFile::setPermissions, and calls Inicio::preparaBanco, expecting a warning. Root bypasses directory permissions, so the check cannot hold for it. Under root the case therefore does nothing at all.

I can't make root honour the permission bits, but I can run this same case again as an unprivileged user. My plan is to launch QCoreApplication::applicationFilePath() with the case name as its only argument. Before exec, a QProcess child process modifier drops supplementary groups with setgroups and sets gid and uid to 65534, the usual nobody/nogroup ids. If any of those calls fails, the child calls _exit(77), and I treat that code as "cannot run". Nobody likely cannot write to root's HOME or to the current directory, and XDG_RUNTIME_DIR is probably root-owned. So I point HOME, TMPDIR and the working directory at QDir::tempPath() and drop XDG_RUNTIME_DIR from the environment.

There are edge cases. The test binary may sit somewhere nobody cannot read or execute, in which case the process fails to start, and only then, or when the child exits with 77, do I skip with a message. Otherwise the child must exit normally with code 0, and its merged output must contain the PASS line for TstAmbiente::raizSomenteLeituraAvisaNaAbertura(). Checking for that line guards against the child quietly skipping or running no case. I put the whole output into the failure message for diagnosis. I wait up to 120000 ms. I need the QDir, QProcess and grp.h includes for this.